The scoreboard's captions are hard-coded German: the timeout buttons ("Timeout Heim", "Timeout Gegner"), the "Nr." captions over the player-number boxes, and the "Beenden"/"Entfernen" penalty buttons on both sides. Qt's translation tools cannot pick these texts up, so the operator window cannot be shown in any other language. All of these captions should become translatable, keeping German as the source text, so a translation can be supplied without touching the code. This matches the rest of the user-visible text, which is also being made translatable.

Today the Form struct gives its controls default captions through QStringLiteral in the member initializers. For example, teamTimeoutL and teamTimeoutR get their timeout captions, playerCaptionL and playerCaptionR get "Nr.", and penaltyEndL/R and penaltyRemoveL/R get "Beenden" and "Entfernen". A QStringLiteral is a fixed string that lupdate does not extract. The engine, match record and sport dialog have the same problem, and I am converting those to tr() in the same pass.

The simplest fix is to wrap each caption in tr() where it is already written, keeping the German text as the source string. The other classes use that same convention. I could instead look captions up later by object name, but that would be a second translation scheme and would not match the rest of the code. The first argument, the object name such as "teamTimeoutL", is an identifier and stays untranslated. Form is a plain struct, so it must have a tr() in scope, probably through Q_DECLARE_TR_FUNCTIONS(Form). That still needs a look, and I will add it if it is missing. "Nr.", "Beenden" and "Entfernen" each appear twice in the same context, so each collapses into a single catalogue entry. That is fine, since the left and right controls should read the same.

These initializers run when Form is constructed. Any translator therefore has to be installed before the Form exists, or the captions stay German; I need to check the startup order. A test should pin down two things. With no translator loaded, every caption equals its current German text and the object names are unchanged. With a test translator loaded before construction, the captions come out translated.